The frameless main window and the message dialog each carry their own copy of the same mouse-drag code: press anchors on the screen position, move shifts the window by the delta, release applies a final delta and ignores releases whose press a child button took. Two copies can drift apart. I want one shared implementation so both windows keep dragging the same way.

Right now messagedialog and MainWindow each hold drag_x, drag_y and a dragging flag. mousePressEvent records event->screenPos() and sets dragging. mouseMoveEvent returns early unless dragging is set, otherwise computes dx/dy from the stored anchor, updates the anchor and calls move. mouseReleaseEvent also returns unless dragging is set, then clears the flag and applies the last offset. The comment explains why: a child button can swallow the press, but it passes the release on when the pointer has left the button. The dialog must not jump using a stale anchor from an earlier drag. Since the logic is identical in both classes, I'll move it into a WindowDrag helper in a new window_drag.h. It will have press, step and release methods that return a QPoint offset, so each handler shrinks to move(pos() + offset). Keeping move() in the widget leaves the helper free of any QWidget dependency.

The helper has to keep the guard: step and release must return a null offset when no press reached the window, and release must clear the flag. Tests should pin down several things. A press-move-release sequence moves by the total pointer delta. Move or release without a prior press yields zero. A release after a previous drag ended yields zero. The constructors drop the old member initialisers, and both headers swap the three fields for a WindowDrag member.